The container sample test carries a comment and a test name that describe where the data comes from rather than what the test checks or where the samples are found. Both should say this plainly, so a reader knows the path searched and what a failure means.

SamplesFolder starts from QUILO_SOURCE_DIR and loops over two bases: the source tree's parent and the folder one level above that. It probably looks for shared/testdata/container under each base, because the skip message in the test names that path. The comment above it talks about a clone and a git worktree, which is how a developer happened to lay things out, not what the code does. I want the comment to name shared/testdata/container and say it is searched beside the source tree or one folder higher. That matches the two bases in the loop.

The test name SamplesFromAnotherImplementationMatchInBothDirections says where the files came from, but not what is checked. SampleContainersReadAndWriteByteForByte states the check: each sample is read, and writing it back must give the same bytes. The test body, the skip on an empty path and the Case table stay as they are. Because only names and a comment change, no new assertion is needed. I should still grep for filters or scripts that select the old test name.